The reader, writer and document tests, and the project-file reader they cover, are laid out by hand and inconsistently. Calls and initializers wrap at a narrow width, one-line `if`, `while` and `for` bodies take two lines, and include blocks are grouped differently from file to file. Each edit then brings stray formatting noise with it. We want these sources to follow one uniform formatting style, applied mechanically, so future changes show only real edits. Behaviour, messages and test names must stay exactly as they are.

Today the sources wrap long expressions well before a modern line width. In the ReadData tests, the `BrokenFile` instantiations spread their phrases onto a second line. The `ReadDataMessage` conditional breaks its two branches across lines. The missing-file expectation splits `recorder.messages()` from its `QStringList`. In the reader, guard clauses such as `if (!opening) return false;` and the loops in `trimmedEnd`, `nextData` and `largestAmount` sit on two lines each. The include blocks also differ. The reader puts `ZELMData.h` first, separated by blank lines. The writer test keeps `<sys/resource.h>` among the standard headers.

None of this is wrong, but nothing enforces it, so each hand edit drifts. I want the formatter to own the layout. I will run it across all of these files in one pass and add no hand touch-ups. Then the next real change only shows its own lines. Reformatting piecemeal, file by file as each one is touched, would keep the style mixed for a long time and blend layout churn into functional edits. That is the thing I am trying to stop.

The result follows the rules the formatter applies. Expressions join up to the wider limit. Short statement bodies collapse onto their condition line. Trailing comments keep only two spaces before `//`, so the note on `BrokenFile::line` loses its padding. A few things look odd but are still the formatter's doing. The `lines << "..." << "..."` chains in the comment-block tests break one string per line, because the formatter splits stream chains between string literals. The "ThirdEvent" entry stays wrapped because the entry as a whole doesn't fit in the width. I leave all of these as they come out, so a rerun produces no further changes.

Include regrouping needs care. Ignoring the blank lines that separate the existing groups, the sorter regroups the includes and treats each new group as one run. So `ZELMData.h` lands alphabetically after `MessageSink.h` and `ScopedCLocale.h`, and `<sys/resource.h>` moves up next to `<gtest/gtest.h>`. The first move means the reader no longer checks that `ZELMData.h` compiles on its own. If it quietly relied on `QFile` or the helper headers coming first, it would still build here. That is probably fine, but it is worth a look at the header. Moving `<sys/resource.h>` ahead of the Qt headers should be harmless, since it is a self-contained system header.

Because the change is layout only, I have to be sure no token changes. String literals such as "Parse error reading project data in ", "ReadData: Unable to open ZELM input file " and the regular expression in the output-document test must come out byte-identical. Only their surrounding whitespace may move. The parameter names that the instantiation lambda turns into test names must stay the same as well, otherwise filters and reports would shift. The two `sscanf` format strings in the reader keep their field counts of nine and eight, so old files without a barrier mode still fall back the same way.

No new test is called for. The existing suites are the check. The `ReadDataMessage` cases, the comment-block cases, the write failures and the output-document opening tests should all pass without any edit to their expectations. That shows the messages and parsing are untouched. Running the formatter a second time should also produce no changes, which confirms the layout is stable.